Menus built from a Windows HMENU and shown through Qt lose their pictures. When the program gives a menu entry a bitmap with SetMenuItemBitmaps, the Qt menu shows only the text, so entries that carry an icon on Windows look bare. Both plain entries and entries that open submenus should show the picture set for them. Entries with no picture should stay as they are now. This matters because the icons help users tell similar entries apart, and the menu should look as the program meant it to.

Today `fill` walks the HMENU with `GetMenuItemCount`. It turns each entry into a QAction, or into a child QMenu for a submenu, using only the text from `item_text` plus the id, check state and the like. It never asks for the item's bitmaps, so anything set through SetMenuItemBitmaps is dropped. The fix is a helper that reads the item's check-mark bitmaps by position, using `GetMenuItemInfoW` with `MIIM_CHECKMARKS`. It takes `hbmpUnchecked` as the picture and turns it into a QIcon. Every failure returns a null QIcon: the query failing, no bitmap, or a format I don't handle. A null icon is harmless for both `addMenu(icon, text)` and `setIcon`, so entries without a picture look the same as now.

To convert, I read the BITMAP header with `GetObjectW` and accept only 24 and 32 bits per pixel. Palette and monochrome formats would need a color table, and I don't want to guess at it. I copy the raw bits with `GetBitmapBits`, using `bmWidthBytes` as the row stride so padded 24-bit rows come out right. Then I build a `Format_RGB32` QImage pixel by pixel, reading bytes in BGR order. I deliberately ignore alpha in 32-bit bitmaps. Many GDI bitmaps leave that byte at zero, and treating it as alpha would make them invisible. I keep the bitmap's row order as it is, so a bottom-up DIB section would probably need a look. The bitmap handles stay with the menu, so I free nothing.

A test should pin a few cases. An item with a 24-bit or 32-bit picture gets a non-null icon whose pixels match the source colors. A submenu entry carries its icon. An item without bitmaps has a null icon. An unsupported depth, such as 1-bit, yields a null icon rather than garbage.